Several forms build their fixed-position labels and push buttons with small private helpers that each do the same three things: create the widget with its caption on a parent, set its object name, and place it at a rectangle given in twips. The filter-bound form has its own button and label helpers, the data import/export dialog has another button helper with a different argument order, and the replace dialog has a label helper that sets no name. I want one shared way to do this across forms, so the copies stop drifting apart and new forms do not add more of them.

In FFilterBound there is an anonymous-namespace MakeButton and MakeLabel, both taking caption, object name, parent and a twips QRect. Each creates the widget, calls setObjectName, calls SetTwipsGeometry and returns the pointer. FDataInOut has its own MakeButton with the order parent, name, text, rect. FMrReplace has a MakeLabel that takes parent, text and rect and never sets an object name. The bodies are the same apart from the widget type and the naming step, and the differing argument orders are an easy place to pass name and caption in the wrong slots without any compiler complaint, since both are QString.

The twips header already declares SetTwipsGeometry, so that is where a shared helper belongs. Both QLabel and QPushButton have a constructor that takes the text and then the parent, so a function template over the widget type can serve both with one body. I am picking the order parent, name, text, rect, which matches the FDataInOut variant and puts the parent first, as with other Qt factories. I prefer this to writing two overloads, one per type, because a template also covers any other control with the same constructor shape, such as a check box, with no extra code. I also prefer it to putting builders on the CChildForm base, since FDataInOut and FMrReplace are plain QDialogs.

The edge case is the unnamed label in FMrReplace. Those callers pass an empty name, and the helper skips setObjectName when the name is empty. That way those labels keep the default empty object name and nothing that looks widgets up by name sees a change. Named callers get exactly the name they passed. Because the template body is in the header, the header needs the full QRect and QString definitions, so the forward declaration of QRect has to become an include, and QString has to be included as well. Other files that include this header then pull in those headers too, which is harmless but worth knowing.

At each call site in FFilterBound, the caption and parent arguments swap positions in the new order, so I have to check each one carefully: cmdView with 查看, cmdViewAll with 所有, cmdSetShk with 设置, and Label1 and Label4 with their texts. The setWordWrap chaining on the two labels still works because the template returns QLabel*. After this, the local helper definitions in all three files can go. The anonymous namespaces stay because they still hold the constants and, in FMrReplace, Tell. Other forms may have similar private helpers too, and that still needs a look.

A test should build each form and check that the controls keep their behaviour. Each named button and label should be found by its object name with the right text, for example cmdView showing 查看 and cmdSetShk showing 设置, and its geometry should equal what SetTwipsGeometry gives for the same twips rectangle. The FMrReplace labels should keep an empty object name and show the right text, and the note label should still word-wrap. A direct test of the template with an empty name and with a non-empty name would pin down the naming rule.